Paragraph control words are honoured in every destination, including notes. A note is supposed to contribute only its text, so paragraph layout given inside it (indents, spacing, alignment and the like) should not be applied. Field instructions, however, still need their paragraph words. Separately, a body paragraph break sometimes falls back to the slow cursor path instead of the bulk appender, merely because the paragraph format's number in the body has not been looked up yet. Every body paragraph break should go through the appender, consistently and without that extra cost.

In `Parser::controlWord`, paragraph words are handled early only when `g.dest == Dest::Text`. Further down, after the destination keywords and just after the page-break handling, a second unconditional `paragraphWord(word, hasParameter, param)` catches them for every other destination. That second call is what lets a note's `\qc`, `\li` and similar words reach the paragraph state. Since notes should keep their text without paragraph layout, I am dropping the late catch-all. The early check widens to `Dest::Text || Dest::FieldInst`, because field instructions still need their paragraph words and until now reached them only through the fallback. Any other destination that relied on the fallback will also lose paragraph words. I still need to look through the destinations to confirm that nothing else needs them.

One ordering detail matters. FieldInst paragraph words now run before the destination and other control-word checks, not after them. If `paragraphWord` claims any word that a later branch also handles, FieldInst behaviour changes for that word. Text already runs in this order, so this is probably harmless, but the overlap is worth checking.

The second problem is in `newParagraph`. On the main cursor with a valid mark, it uses `m_append.insertBlock(m_lastBlock.index, mark)` only when `m_lastBlock.index` is already known. Otherwise it falls back to `cursor.insertBlock`. The index is reset whenever `makeParagraphFormat` builds a fresh `m_lastBlock`, and it is filled in lazily by `applyBlockFormat` or `endParagraphAsBefore`. So a paragraph break that comes before either of those has run takes the slow path and bypasses the appender. The lazy lookup, `BulkText::formatIndex(m_document, m_lastBlock.format)` stored into `m_lastBlock.index`, is already duplicated in `applyBlockFormat` and `endParagraphAsBefore`. I am moving it into one private helper, `bodyParagraphIndex`, and calling it from all three places.

With the helper, `newParagraph` drops the `m_lastBlock.index < 0` condition and always goes through the appender for the main cursor with a valid mark. Cells and other documents keep using `cursor.insertBlock`. In `applyBlockFormat` the helper is called only in the body branch of the conditional. That matters because the index belongs to `m_document`, and a lookup for a non-body cursor would register the format in the wrong place. In `endParagraphAsBefore` I read the index once into a local and use it for both the comparison and the insert. `makeParagraphFormat` stays responsible for resetting the cached index whenever the format changes.

Tests should pin down several things:
- A note containing paragraph words yields its text, and neither the note nor the surrounding body paragraph picks up the note's alignment or indent.
- A field instruction with paragraph words still applies them as before.
- Consecutive body paragraphs with a freshly changed format all come out in that format, with the same block formats as on the old path.
- Paragraph breaks inside table cells and in non-body documents are unchanged.